In everyday C, a name that the file itself defines as a macro, or declares as an enumerator or typedef, is still reported as undeclared when it is used, because it resolves to no variable or function. These false warnings clutter the report and should not appear.

This class, the MacroUses record, already collects what #define bodies name and the pieces of their token pastes. It does not record which macros the file defines, though. So when Marking finds a use that resolves to nothing, it has no way to tell a macro name apart from a truly undeclared one. I will keep a third set of names next to named_in_bodies_ and pasted_unknown_, using the same NameHash and transparent equal_to, so lookups by string_view need no copy. I will add add_defined and defined, written in the same find-then-emplace style as note_body_name.

The directive reader should call add_defined as soon as it takes the macro name, before it checks for a parameter list, so both object-like and function-like macros count. Enumerators and typedefs go through the parser's is_known_name, which reaches Marking as the known_name callback in MarkingRules. I still need to check where Marking's warning path consults defined(). A test should pin down that a use of a #define'd name and a use of an enumerator produce no warning, while a truly undeclared name still does.